The serial layer reports failed opens and writes through a process-wide message-box hook that each owner has to install and restore. The board tool therefore needs a special object that captures "ERROR" text just to learn that a write failed. The text carries no structure and lives in global state. Failures should instead go to whoever owns the port connection, and should say whether the open or the write failed, which device was involved and why. That way the board tool can keep the latest failure directly, and the editor can decide how to show it.

Today the board link holds a RecordedMessages member. It is an AppMessageBox that installs itself as the application-wide box on construction and puts the previous one back on destruction. Its only job is to collect strings such as "ERROR" that the serial layer shows when a write does not go out. Separately, CComm writes the device and reason to standard error. This is fragile because only one box can be installed at a time, and the teardown order matters. Once the tool has the string, it still has to parse it to learn anything.

I'm making the failure part of the CommOwner interface as an onCommFailure callback that takes a CommFailure. The failure carries when it happened (open or write), the device name and the reason. BoardLink already implements CommOwner for postToOwner and onCommRead, so the natural fit is to override onCommFailure and store the failure in a lastFailure member, replacing the messages member. That drops the app_message_box include and the install/restore dance. I'm also moving the includes to the src/-rooted paths the rest of the tree is switching to.

Member order still matters. lastFailure is declared before comm, so it outlives the port. tasks must keep outliving comm as well, because the watcher posts to it. Failures may arrive from CComm's open or write. I assume they come on the calling thread, but I should check that, since lastFailure has no lock. The editor needs its own onCommFailure override that writes to standard error and shows "ERROR" for a write. The places in the tool that read messages.shown need to switch to lastFailure. Tests should check that a refused or missing device produces an Open failure naming it, and that a write on a closed port produces a Write failure.